When the program quits while network work is still running, a worker can still pop up a message box, input box or file dialog. Nobody answers it, so the quit hangs. Once quitting has begun, no box or dialog should open, so the running jobs can wind down and the quit can finish.

Today Cancel_All only runs each registered work's cancel function. Wait_All then pumps until nothing is registered or the timeout passes. Nothing marks that we are quitting. A worker that hits an error while cancelling, such as a session that dies at DELE or a QUIT that is refused, still calls Dialogs::Message_Box. That call marshals to the UI thread and blocks there. The quit then sits behind a modal box for as long as nobody answers it. The fix is a process-wide flag in Running_Work: set at the start of Cancel_All, cleared when Wait_All returns, and read through a new Quitting(). I make it atomic because workers read it from their own threads.

Dialogs then checks the flag up front and returns what a cancel would: Result_Cancel, nullopt or false. It also checks again inside the Ui_Thread::Run lambda, because quitting can begin after the call is queued but before it runs. The flag has to clear on every exit from Wait_All, including the timeout, so I clear it in a scope guard. Tests should quit in the middle of these failing sessions and show that Wait_All returns true within its timeout.